The audio and video format modules (ape, caf, ogg, rns, shn, ra, aif, rm, rx2, au, asf, mkv) each define their own descriptor metadata and hide their register function inside the file. The format list should be owned in one place, so names, descriptions and groups can be seen and maintained together.

Right now the ape file forward-declares a static register_ape, builds a const format_descriptor_t format_ape holding the name "ape", the description "Monkey's Audio compressed format", the 0x1FFFFFFFFFFULL value, GROUP_MUSIC and the two flags, and then defines register_ape as static at the bottom. Because the function is static, only this file can name it, so the descriptor has to live here. The same arrangement is repeated in every sibling audio and video module. I want the descriptors gathered centrally, so I drop the forward declaration and the descriptor and give register_ape external linkage. Its body, the kApeMagic signature at offset 0 and header_check_ape stay exactly as they are.

A declaration of register_ape probably has to go into a shared header, likely formats/formats.h, and a central table has to rebuild format_ape with the same field values. Otherwise the link breaks or the behaviour changes. Whatever previously declared format_ape extern needs checking. A test should confirm that the descriptor fields for each moved format match the old ones and that detecting "MAC " still works.